Card issuers write QIF statements with a currency sign in the amounts: "-$41.94", "$-5.25", "-41,94 €", "€-1.234,56". Today the command line's QIF output does not print these as plain figures. They should print the way bare figures do. The sign should count for nothing when working out the statement's decimal mark, so a euro statement with decimal commas is still noticed, and its amounts are shown in the user's point format.

The bench test for `QifLines` already covers statements whose decimal mark differs from the user's. A bare "-1.250,00" is read with the statement's comma and printed as "-1250.00", and a note explains the mark. The statement amount reader probably refused a leading or trailing currency sign until now. Its own tests now expect "-$41.94", "$-5.25" and "€-1.234,56" (with a comma mark) to read, and "$$5.00", "$5.00 €" and "USD 5.00" to be refused. So the command line needs nothing of its own. It only has to pass the amount text through that same reader with the statement's mark, rather than stripping signs before it gets there. The path that works out the decimal mark should probably see the same signed text, so one reading is used throughout, but that still needs a look.

The test should pin down a CCard statement in dollars under a point user: "-$41.94", "$1,000.00" and "$-5.25" print as -41.94, 1000.00 and -5.25, and no decimal-mark note appears. It should also cover a euro statement with the sign both after ("-41,94 €") and before ("€-1.234,56"). That one must produce the comma note, quoting the amount with its sign as written, -41,94 €, and showing -41.94 as the user writes it. The rows then follow as -41.94 and -1234.56. The euro bytes need to be written as UTF-8 escapes in the source.